The STL and PLY test suites each carry their own copy of the same test helpers. Both have a local triangle counter. Both rebuild the "object: label count" rows from the exporter's loss report by hand. Both contain a near-identical Blender Python script, plus the command line that runs it headless, to produce the monkey-and-icosphere reference files. When one copy is changed the others are easy to miss, and each new format test would have to copy the same code again. The shared behaviour should live in the common test support, with both suites using it and their expectations left unchanged.

The STL test file and the PLY test file each define a free function `Triangles(MScene*)`. It walks the scene with `ForEachExportMesh`, with `report_objects` switched off so nothing gets printed. It counts every face whose vertex count is at least 3. Both `ReportsWhatTheFileCannotKeep` tests also call `kvtest::Plugins().LastLosses`, then build strings of the form object, colon, `KvLossLabel(kind)`, space, count. Both `ReadsWhatBlenderWrites` tests write a `make.py` into the temp dir and run it through `kvtest::command_output` with `blender -b --factory-startup -noaudio --python`, passing the directory after `--` and discarding all output. Each of these pieces is copied nearly word for word between the two files.

The copies have no good reason to differ. If they ever drift, for example one counter starts counting degenerate faces differently, the STL and PLY expectations would quietly stop meaning the same thing. So I want one definition of each in the kvtest support library. I'll add `triangle_count` and `loss_rows` next to the other kvtest helpers, keeping the same semantics: faces with three or more vertices, the quiet walk, and the same row format. Where they end up still needs a look so they sit with related helpers. I'll also add `run_blender(script, dir)`, which writes the script into `dir` and runs Blender headless the same way as today.

The Blender scripts are not identical, so I can't share the whole script. The common prefix clears the scene, adds the monkey at (1, 2, 3) and a subdivision-3 icosphere at (-3, 0, 0), and selects everything. That prefix becomes a shared string constant, `kBlenderMonkeyAndSphere`, ending with the select-all. The PLY test appends `bpy.ops.object.join()` before its export calls, and STL doesn't join, which keeps each test's behaviour the same. I considered a helper that takes a format and flags, but the export operators and their arguments (`ascii` versus `use_ascii`) differ per format. A prefix plus a caller-supplied tail is simpler and stays readable. The header comment should record the 968 + 320 triangle expectation, because both tests depend on it.

On edge cases, `run_blender` returns false when Blender is missing. Both tests already skip earlier through `have_program("blender")`, so they can ignore the result. Blender can also fail to write a file, and the existing `std::filesystem::exists` check followed by `GTEST_SKIP` still covers that. The script file is now named `blender_script.py` rather than `make.py`. It lives in the test's own temp directory, so nothing else depends on that name. `loss_rows` has to keep passing the `accounted` out-parameter through, so `ASSERT_TRUE(accounted)` still means the same.

Other things change with this. Both test files drop their local `Triangles` and switch to `kvtest::triangle_count`. That covers the STL corpus round-trip test as well, which counts triangles before export and after re-import. Any other format test that copied these snippets probably deserves the same cleanup, but that needs checking file by file.

No new tests are needed. The existing expectations pin the behaviour. The loss rows must match the exact lists already written in both suites, including the "(scene)" rows. The Blender reads must give 968 + 320 triangles and, in STL, agree with assimp's face count. The PLY file must keep 500 + 320 faces, since the monkey's quads stay. If all of these pass unchanged, the shared helpers behave like the copies they replace.